Every caller of RuntimePicture::estimateWith has to add the unit's internal batteries to the external pack count itself, turn the signed count unsigned, and skip the call when there are no packs. Each caller repeats this, and a negative count would turn into a huge number if the check were missed. The dialog's outcome chart also never shows the shared-load estimate. Callers should be able to pass the internal count and the external count as read. The outcome chart should show the estimate, but only for packs the unit is known to count now.

Today estimateWith(tableBatteries, allBatteries) takes a total. It gives no estimate when allBatteries is not above tableBatteries, or when tableBatteries is 0. VarnelController::plannedPicture and VarnelCtl::writePlot each check that the external count is above 0. They then cast it to std::uint64_t, add getInternalBatteryCount(), and call. VarnelDialog::showRuntimeChart does not call estimateWith at all, so its chart has no estimate line. The real input everywhere is a signed external count. The total is a derived value, and every caller has to build it and guard it correctly.

I'll change the signature to take the internal count and a std::int64_t external count. The function rejects an external count of 0 or below, and it works out the total internally before taking the share. I could instead keep the total and add a small wrapper, but the raw total form would still be there to misuse, and a signed-to-unsigned cast at each caller is exactly what goes wrong. With the guard inside, the two callers collapse to one line each. showRuntimeChart can then take an external count and estimate too. In showOutcomeChart that count is set only when the update was validated: from the read-back when there is one, otherwise from update.after. The restore path leaves it at 0, so a count the unit may not hold never drives an estimate.

The test should pin the boundaries. Zero packs and a negative count (-8) give no estimate and zero batteries. So do no internal batteries, no watts, no scalars, and a short table. The sharing case now passes 2 internal and 2 external and should report 4 batteries. The chart test should switch to an added count (8 beside the unit's 4) and still label the estimate for 12.